When tools\settings.ini is read-only, the program quietly drops the settings a user changed during the run and exits as if they had been saved. The end-to-end check even expects that silence. The exit should say so instead. A message titled "Oops!" should say the settings could not be saved to tools\settings.ini and give the system's reason, and the program should still end once it is answered. A run that changed nothing should still end without a word. The file must keep its earlier contents, and no stray files may be left in the tools folder.

Today ReadOnlySettings does a first run to get a settings file, sets its read-only attribute, then starts the program, chooses the IP loader and calls app.exit(). It checks only that the file's text is unchanged. Under Wine the attribute maps to the Unix write bit, which root ignores. So WritableAnyway probes the file, and if the probe succeeds the test holds the file open with read-only sharing for the whole run, so that the save fails anyway. No message box is expected, because the program never reported a failed save.

SaveSettings now opens the settings file once, writes every key into it and calls save(). If that fails and the session is not ending, it shows "Sorry, the settings could not be saved to " plus the file name, a period, CRLF and the failure text, titled Oops!. So the end-to-end test has to change. After choosing the IP loader it can no longer use app.exit(). It has to pick File > Exit, answer that box and then wait for the program to end. I build the expected text from the same sentence Windows gives for ERROR_ACCESS_DENIED, using FormatMessageA and trimming the trailing CR, LF and spaces that the system appends.

The guard must go. A handle held open against writing would probably turn the failure into a sharing violation, and the message would then carry a different reason than access denied. Whether the save now fails on the read-only attribute alone under Wine as root still needs a look in the platform save code. The expected message assumes it does, so if it does not, this test will tell me. With the guard gone, WritableAnyway has no caller and goes as well.

Two edge cases belong in the same scenario. First, a run that starts and exits without changing anything must not raise a box, because the file already holds those values. I add that step before the changing run, and a plain app.exit() in it covers the check. Second, the save now takes all the keys at once. If it is built on a temporary file that is swapped in, a failed save could leave that temporary file behind. So after the runs I list the tools folder with NamesIn and compare it with the exact expected set: the two ravlink executables, arp.exe, the two cygwin DLLs and settings.ini.

Taken together, the test should pin down four things. There is silence when nothing changed. There is exactly the one message, with its reason, when something did. The program still exits once that message is answered. The file's bytes and the folder's contents stay unchanged.